The video wallpaper player interface still describes a player that announces the end of each pass so its owner can restart it, even though the player loops seamlessly on its own. The manager keeps restart plumbing that never fires, and names such as "unknown", "removeItem" and "failedToPlayToEnd" mislead. The interface should match how playback actually behaves so owners and test fakes stop relying on behaviour that does not exist.

Today WallpaperPlayer declares restartFromBeginning, a playedToEnd signal and failedToPlayToEnd. The class comment itself admits that a seamlessly looping player never reports an end. The GStreamer player does loop by itself, so VideoWallpaperManager's playedToEnd connection and its restartAtEnd path are dead weight. failedToPlayToEnd really just relays a pipeline playback error, and Status::unknown really means "still loading, or released without an error". That second case is what GStreamerWallpaperPlayer::status returns once the pipeline is gone and no error was recorded. Rather than keep a restart hook "just in case", I will drop restartFromBeginning and playedToEnd outright. I will rename the rest to say what they mean: notReady and ready, playbackFailed, and release instead of removeItem. I will also write down the contract that isPlaying is false before the video loads and after a release, and that a released player reports no more changes.

The manager's status switch, its load timeout check and finishScreen have to follow the renames. The restart handling around createWallpaperWindow goes away. The fake player should honour the same contract. That means isPlaying only when ready and not released, release drops ready back to notReady, and setStatus and runOutOfFrames do nothing after a release. Tests should pin down that a released or not-yet-ready player never counts as playing and never emits anything. ranOutOfFrames stays the way the manager learns that a file lost its video.